When a lesson's resource loads fine but its text cannot be laid out, the reader does not treat it as a failed load. Instead, such a lesson should behave exactly like a missing one. At start-up the reader should show "Resource not found", display no lines and hold on to no leftover buffer. Later, when the user navigates to that lesson, the navigation should fail and the reader should stay on the lesson it already shows, with its text intact. This matters because one corrupt lesson must not blank or leak the reader.

The case to cover is a lesson whose resource exists and parses as a resource, but whose payload cannot be laid out. The test builds it with BuildResource(33, 33, ...) and a short three-byte body. Lesson loading probably handles a missing resource already: goToLesson returns nonzero and the start path shows "Resource not found". A layout failure probably goes down a different path. There the new text may already have replaced the view's buffer, or the buffer may be allocated and then dropped without being freed. The fix has to make a layout failure go through the same failure path as a load failure. It also has to keep the current view untouched until the new lesson has laid out successfully, so that nothing is swapped in early and the failed buffer is freed.

Two situations need to be pinned down. At start there is no previous lesson, so the reader must show exactly one message, "Resource not found", and lineCount must be 0. LeakSanitizer will flag any buffer that is kept. After a good lesson is showing, goToLesson(window_, 33, 0, 0) must return 1. appState.Lesson must stay 1, and view()->text must be the same pointer as before, with the same lineCount. That shows the old buffer was neither replaced nor freed.

To build the test book I compile the small-book fixture with CompileBook, serve its resources, and add the malformed one at id 1033, which is this week's lesson that start() opens. That means this file now needs the fixtures and book_compile headers. serveEmbeddedBook() at the end restores the default source for any later tests. The code that loads and lays out lessons still needs a look to see exactly where the layout result is currently ignored.